The comment on ReadFailureText says what text it returns but not where that text appears or which test backs the EINVAL special case. Maintainers should be able to tell from the header that the reason follows the file's path in both the box and stderr, and how the case is checked.

ReadFailureText returns strerror's text for an error from ReadRegularFile. The one exception is EINVAL, which gives "Not a regular file". The header comment explains that exception well enough: ReadRegularFile's own opens and reads of a regular file never produce EINVAL, and strerror would otherwise say "Invalid argument". What the comment leaves out is who uses the string. It is the reason printed after the file's path, in the box and on stderr. Without that, a reader could take it for a standalone message and add a path or a prefix to it.

I'm only rewording the comment. The behaviour and the signature stay as they are, so no other code has to change. I'm also naming PictureFile.PipeOrDeviceGivesTheOpenErrorWithoutWaiting in the parenthetical. I believe that test covers the non-regular case, meaning a pipe or device gets the open error without hanging, and I'll confirm the name matches the test before I rely on it. If that test goes away or is renamed, this comment has to be updated too.